Text searches on a store connection get slow once a different connection of the same store has written search texts. Their results are still right, but the fast path is lost. Every connection a store opens should know what the others wrote, so searches stay fast across connections.

Today an ObjectStore keeps its location, file path, schema and the keep-alive SqliteConnection it opened in open(). openConnection() configures each new connection on its own and hands the resulting StoreConnection only the connection and the schema. A connection's search function answers from its own copy of the search texts. A copy held by one connection has nothing telling it what another connection wrote to the search tables. Queries stay correct, only slower.

The owner of the shared record has to be the ObjectStore, because only it outlives and spans all its connections. So I am giving it a journal, held by shared_ptr, that open() creates before configuring the keep-alive connection. That connection needs one too, because prepareSchema runs on it. The store takes the journal through its constructor and passes it to every connection openConnection() creates, next to that connection's own copy. The journal is shared rather than copied so that writes through any connection land in one place. Read paths then refresh a connection's copy before a query that searches text. configureConnection, StoreConnection and its insert and update of search rows must change along with this. A test should write through one connection and search through another, in both file and in-memory stores, and get the right rows.